Asking for the table layout of a file name the program keeps no database under is slow every time. Each call sets up a temporary folder and tries to build the database again. Remember the "not ours" answer so repeat calls are cheap, while real failures are still retried.

Today ownLayout caches a layout only when it is read and non-empty. On a cache miss it sets *known to true, makes a QTemporaryDir and calls createOwnDatabase, which can set *known to false for names we don't own. On any failure it returns an empty list and caches nothing. So for an unknown name, every call repeats the temp-folder and create attempt under the mutex, only to learn again that the name is unknown. I want to cache an empty list for those names and treat a cached empty entry as "unknown". That way a cached hit sets *known from whether the entry is non-empty, instead of always setting it to true.

I won't cache empties across the board. If the name is known but the folder is invalid, the create fails, or readLayout fails, that may be transient, so the next call should try again. So I insert only when *known is false or the layout is non-empty. A failed read still clears the layout. A test should check three things. An unknown name gives known false twice, and the second call skips the create. A known name gives the same layout from the cache. A known name that fails to build is not stuck as unknown.